The GUI ignores tuners named on the command line: --tuner works in chanxref-cli, but the window only loads the files it is given. A tuner passed at start-up should be fetched into the SiliconDust slot the way the CLI fetches one. If a save file is given, the fetched list should be written to it.

Today this header only offers LoadFetchedList, which takes a FetchedList that is already in hand. The CLI's --tuner path does the fetch, the load and the optional save itself. So the window's FormCreate, walking args_.loads, can only call LoadIntoSlot for file loads and has no way to handle a tuner entry. I'm declaring FetchIntoSlot(host, save) here, next to LoadFetchedList, so the CLI and the GUI share one fetch-load-save path instead of the GUI duplicating the CLI's logic. For that I add <optional> and <string>.

Errors should all come out as FormatError, and a failed save should name its file, so the window's Guarded box and the CLI's "chanxref-cli: " line can report either the same way. In the window, a tuner entry in args_.loads (the kTunerLoad case) calls this and then ShowLoad for the SiliconDust slot. ChosenChannelMap also has to be set from args_ before the loop. Tests should pin down the CLI's fetch-failure message and a save failure that names its path.